The remote API has only one token, so every panel that connects can run commands, even one that only needs to watch. I want a second, watch-only token that operators can configure. A bad view token (too short, the example value, or the same as the control token) should not stop the API from starting; it should just be left unused and reported. Operators should also be able to limit which hosts the API answers for.

Today startApi creates the OvApiServer, gives it the control token, allowed origins and language, and then listens on the configured address. Nothing reads a view token or a host list from the settings. The server side is getting a watching seat. I need to read settings.apiViewToken() and check it through OvApiServer::viewTokenRefusal against the control token. That check refuses a token shorter than the minimum, one equal to the example token, and one equal to api_token. If the view token is empty, no check runs and setViewToken gets the empty string. I am assuming the server treats an empty string as "no view token" and does not reject it, but that still needs a look. If the check refuses the token, I write a system line with the reason and do not install it.

I am not failing startup the way a bad control token might. The control token alone is enough to run the API, so a broken optional token should only cost the watching seat. I also pass settings.apiHosts() to setAllowedHosts. That means the settings class needs apiViewToken and apiHosts accessors. Tests should check that the view token admits a panel with a view-only role, that a control-equal token is refused, and that host matching ignores case and a trailing dot.